Whole-set operations on the radio data (File New, File Open, the model dialog's band and model choice, importing a channel plan, and loading settings, language texts and the start-up reserved word) currently reach into the data directly from the app and the file commands. Each change of the data should instead go through the document as one named undoable step. Settings that belong to the session, such as the port in use, should stay outside the undo history. This keeps undo coherent and stops callers from mutating the record behind the document's back.

Today callers take a mutable reference from m_frame->Data() and write into it. ReloadTexts sets port and model and loads texts in place, InitInstance writes data.reserved, and OpenFile loads the file straight into the record and then restores the port by hand. A refused file can therefore leave the record partly overwritten. FileCommands::New builds its own Change lambda and also refreshes the views inside the step. The startup dialog calls ApplyBand directly. I want the document to own these operations. Edits go through Change with a StepNamer: the band and model choice is named by what changed, New is named with text 2, and a channel import with ImportChannels. The port, settings, texts and reserved word are plain assignments with no step, so undo never touches them.

There are edge cases. ResetToNew must keep the port through ResetRecord inside the step, then set the default port outside the history before MarkUnmodified. TakeOpened keeps the port in use and calls Forget. The startup dialog follows ApplyBandAndModel with Forget. Other callers of Data() probably need a look so they become const. Tests should check that undo after New leaves the port as it is, that a failed open leaves the data unchanged, and that ApplyBandAndModel returns false when nothing changed.